Languages are identified throughout the program by two loose integer constants. Nothing ties them together as one set of choices, so a stray integer can pass for a language unnoticed. I'd like language to be a named type with Russian and English as its members. Menus, help-file choice, status messages, the command-line option and the tests should all keep behaving exactly as they do now.

Right now MainWindow::setRussian and setEnglish pass kLangRussian or kLangEnglish into ApplyLanguage. ApplyLanguage compares its int argument against kLangRussian to pick the Russian status-bar message and Quorvel_Rus.chm. Any other value gets the English text and Quorvel_Eng.chm. Other code follows the same pattern: the action icons, ManualPath's "ru"/"en", the language window's choice table, the rim texts and the command-line Options. Nothing groups the two constants, so they read as arbitrary numbers. I'll introduce a Lang enumeration with Russian and English and replace every use. I'm keeping it a plain enum, not an enum class. ApplyLanguage, LanguageFlagIcon, the hooks and the language window's struct field still take int. Implicit conversion lets me move callers over now without rewriting every signature in the same step. The comparisons against int language keep compiling, and the English-as-fallback behaviour stays the same.

Where a value is stored, I'll type it as Lang: the tool's Options::lang and a test fixture's saved flag. The existing tests only need the new spellings, but they already pin down the behaviour I care about. These cover HelpFilePath naming the Eng and Rus files, UsbErrorText in both languages, and the language-dependent texts switched through SetLanguageFlag. Those tests should pass unchanged apart from the renaming.